The inspect command's JSON report gives each problem as one bare string. For a non-finite-values problem, tools have to parse numbers out of prose. That string also says "0 infinite values" when there are none. Problems should become structured objects, with the readable text kept as one field. The non-finite counts should be readable as numbers on the record, and the text should name only the kinds that occur.

Today `json["problems"][0]` for a record that contains NaNs is a plain string of the form "record 0 ("position"): N NaN and 0 infinite values". Any tool that wants the count must scrape it back out of English. The diff command's report in the same project is moving to problems that are objects with a "kind" and a "text". Inspect should follow that shape, so a problem becomes an object whose "text" field holds the human sentence. I also want the sentence to omit a zero count, so a NaN-only record reads "N NaN values". The counts themselves go on the record as "nan" and "infinite" numbers, so nobody needs the text to get them.

In this test I check the "text" field of the first problem against the Count / 997 + 1 NaN count. I also check that the `position` record reports "nan" with that count and "infinite" as 0. The statistics still count NaNs rather than averaging them. The formatter probably also needs checking for the infinite-only and mixed cases.